When a configured directory URI list has a password containing a blank or a comma before an escaped "@" (for example "ldap://admin:PW1 PW2%40host"), the part after the blank or comma is still printed. Each such part of the list must be hidden, not only the whole text.

Today ConfiguredUriWithoutUserPart cuts the user part up to a literal "@". It hides the text only when no "://" appears anywhere in it. Everything else goes to UriWithoutUserPart. An escaped "%40" is no literal "@", so nothing is cut. The first URI's server part probably ends at the blank, but "PW2%40host" after it has no "://" and is passed through as if it were ordinary text. The all-or-nothing "://" check is too coarse. libldap splits the list at blanks and commas, so I should judge each piece on its own.

I will walk the text and split it at the same separators, with a small helper for comma or whitespace. Each piece that contains "://" is kept. Every other piece becomes kUriPartNotShown. Separators are copied as they are, so runs of blanks and commas survive. After that, UriWithoutUserPart still does its work on what remains. The old early return for an empty text goes away. I should check that UriWithoutUserPart leaves an empty text empty.

One behaviour changes: a text with no "://" now yields one marker per piece, not a single marker. The header comment needs to say that a piece without "://" may be the rest of a password. A test should pin down a list where a good URI is followed by a password split by both a blank and a comma. Each leftover piece must become its own marker, and a trailing "/" goes into the marker of the last one.